When a picture opens but there is not enough memory to convert it to the editor's pixel format, the Open command goes on and creates a document from an empty or broken surface. It should instead report that the picture cannot be opened for lack of memory and leave everything as it was.

Today FileCommands::Open reports only load failures, the ones loadPicture puts into loaded.error. Once the load succeeds it builds a Surface, calls setImage and goes straight to createDocument. setImage currently returns nothing. It converts the picture to RGB32 and sets the resolution, and if that conversion fails for want of memory, the surface quietly ends up with a null image. I'm changing setImage to return false in that case and leave the surface untouched. It becomes [[nodiscard]], so every caller has to decide what to do with the answer.

In Open I'd rather not add a second error branch. I'll keep a single failure string: it starts as loaded.error, and I set it to a "not enough memory" message when setImage fails. Then the existing showError call, with the path and the reason, covers both cases. setImage must only be tried when the load succeeded. The dialog folder should stay unchanged on failure, because the return comes first.

Other callers also have to handle the result, including the filter result path and the tests, which can switch to takePixels. A test should check that a failed conversion leaves no new document and shows the memory message.